In the print dialog, the check that at least one content type is selected is written out twice: once in the print handler and once in the preview handler. If the message, the focus target or the rule changes in one place, the two paths can drift apart. Both paths should behave the same, kept in one place.

Right now bbPrintClick and bbPreviewClick each build a TReportContent from Content() and test content.Any(). If that is false, each one calls ShowMessage with the text "Please select at least one content type." as an Information box, moves focus to cbDataTable and returns. The blocks are identical. Nothing enforces that, though, so an edit to one will quietly skip the other. I want a single TPrint member that takes the content, returns true when something is chosen and otherwise shows the message, sets the focus and returns false. Each handler then returns early on false.

I'm not folding the call to Content() into the helper. Both handlers still need the content value afterwards, and this way they read the checkboxes once. The helper has to be a non-const member because it shows a dialog parented on this and changes focus, and its declaration goes into the class header next to Content(). Behaviour should not change. A test should check that with every checkbox unchecked, neither print nor preview goes ahead: SetPrinterIndex should not be called, and the message should appear with focus on the data-table checkbox. With any one box checked, both actions should proceed.